The printed and PDF passport should include the results of the current resource simulation run. Today the distribution and sampling-method captions and the number formatting live only inside the simulation dialog, so report code cannot label or format a run the same way the dialog does.

At present the simulation dialog keeps two anonymous-struct tables in an unnamed namespace: the distribution captions (PERT, triangular, uniform, lognormal) and the sampling-method captions (Latin hypercube, Monte Carlo). It also defines SimulationNumberText, which picks 1, 2 or 3 decimals depending on magnitude, and for values below 1 uses up to 8 decimals based on log10. The passport printing path is starting to take the current simulation run, and a separate report piece is to render it. That piece needs the same captions and the same number formatting. Copying them would let the dialog and the printout drift apart.

So I am moving the tables into the simulation module as named choice types, exposed through functions that return spans, and moving SimulationNumberText there too. The dialog then keeps spans over these tables and indexes them with a size_t cast, since the combo box index is an int. Table order must stay as it is, because the combo boxes are filled by index. A test should check that SimulationNumberText produces the same strings as before, including for zero, negative numbers, values just around 1, 100 and 1000, and very small values where the 8-decimal cap applies.